When two workstations edit the same record, the later save currently overwrites the earlier one without any warning. Only the key fields are checked, so a change made in between is lost. Saving should detect that another user changed or deleted the row, leave the clerk's typed values in place, and let them choose to overwrite or reload.

Today writeRow builds an UPDATE whose WHERE clause checks only the key fields against their values from before Edit(). So when another connection changes a field in between, our UPDATE still matches the row and silently writes over it. runWrite is passed a single generic "record not found" message, and that message also covers a row that was deleted. I want the writer to compare old values as well: every changed column, plus the recycle-bin flag returned by guardColumns(). Then an interleaved save or soft delete makes the UPDATE match zero rows. Comparing every column would be stricter, but it would report conflicts on fields nobody touched here.

When FRowsAffected is 0, I'll call detectConflict(FOldValues) to tell a modified row from a deleted one and set FConflict, FConflictChanges and FLastError. I log the SQL and return false with the row still in edit. Post() must reset the conflict state up front so a stale conflict doesn't carry over. Tests should pin down both cases: a concurrent change to a changed field gives cfModified with the right ConflictChanges, and a delete or fdelete=1 gives cfDeleted.